When a CMYK PSD file has only a placeholder composite, the reader shows that placeholder instead of drawing the layers, even though RGB and grayscale files in the same situation get their layers drawn. CMYK files saved without a real composite should display their actual layer content the same way.

In the PsdReader path for a file whose composite is only a placeholder, the code draws the layers through ComposePsdLayers only when info.mode is Rgb or Gray. Every other mode, CMYK included, skips that branch and falls back to reading the placeholder. So a CMYK document saved without a real composite comes out as the placeholder image. The fix is to add PsdMode::Cmyk to that mode check so CMYK reaches the same composition call. It gets the same PsdLayerFormat built from info.big, info.depth and info.colourChannels, which is probably four for CMYK.

This only helps if ComposePsdLayers, and whatever converts channels to the RGBA buffer, really handle CMYK channel data. That still needs a look. The conversion may need to treat CMYK channels, which are often stored inverted, before blending. If ComposePsdLayers fails, the existing fallback to the placeholder should still apply. A test should load a CMYK PSD with a placeholder composite and check that the output pixels come from the layers rather than the placeholder, at each supported depth.